Opening the main database at startup also puts the failure message on screen. When the connection is refused, basADODB_InitGCNT itself raises a critical box or a plain message, depending on whether the network is up. That mixes deciding what went wrong with telling the clerk. It also forces the tests to read a scripted UI and to branch on which kind of dialog appeared. The function should only report the reason: the exact text, and whether the network is down. The startup code that ends the program should show the reason to the clerk, as it does now.

Today basADODB_InitGCNT writes the reason into ctx.gMsg and shows it itself through ctx.ui. There are four exits that do this. A missing connection string gives a critical box. A busy database and a read-only database each give a critical box with their own wording. A failed connection gives a critical box showing the masked connection string when the network is alive. When the network is dead it gives a sure message instead. Every caller, tests included, therefore gets dialogs as a side effect. The tests have to check home.ui.boxes or home.ui.sures according to IsNetworkAlive().

I want the function to fill in a small result that the caller owns: the text, plus a flag saying the network is down. That flag is the one fact that decided which kind of dialog appeared, so keeping it lets the startup path in Main reproduce the same behaviour. It shows ctx.ui->sure with a message when networkDown is set, and otherwise a critical box titled kAppTitle, before refuse(ctx). I could return an enum or a pair, but a plain struct passed by reference fits the existing bool return and the default apid and commandTimeout arguments. It becomes the second parameter, ahead of the defaulted ones, so no call site can silently drop it. The connection source then no longer needs the interaction header. I stop writing ctx.gMsg on these paths. Whether anything else reads gMsg after a refused start still needs a look. The error-file logging through recordRefusal stays as it is.

Edge cases: on success the refusal is never touched. A caller that reuses one instance must not expect it to be cleared. The locked-database test does exactly this, passing the same refusal to a second, successful call, and only the boolean matters there. Every exit assigns the whole struct, so networkDown defaults back to false on the non-network paths. A stale true cannot leak out if the struct is reused after a network refusal.

In this test file every call gains a local MainDbRefusal. The no-string test compares refusal.text exactly and checks that networkDown is false. The successful SQLite open from the settings store checks that the text is empty instead of counting boxes, and the Postgres timeout test simply drops its box count. The bad-connection data test becomes tighter. It asserts that refusal.networkDown equals !IsNetworkAlive(), then checks the exact network-down text in one branch, or the "連線失敗!\r\n" prefix and the "Password=***;\r\n" suffix in the other. The damaged-file test only checks the "Provider=SQLite3;" prefix when the network is up. The busy test compares the exact busy wording. The error-file assertions stay unchanged.

The passwordAppended test still expects a failure, because nothing listens on port 1, and it still only checks gCntStr. It gains the parameter but nothing new to assert. The read-only wording has no assertion in the parts of this file I am editing. Whether a read-only case elsewhere checks that text still needs a look.

Outside this file, Main now has to show the dialog. Any other caller of basADODB_InitGCNT, probably test fixtures such as a Postgres helper, needs the new argument. If such a caller relied on the function showing the box, it must now do so itself.